Titles from outside (stdin, title files, the TCP feed and other sources) currently reach the streaming session as they are. A title with line ends, escape sequences or other control characters can forge a line of the program's output, move a terminal's cursor, or break the server's status page. A source that sends titles in a flood pushes every one of them to the server. Control characters should become spaces before a title is used anywhere. The session should get only a few title updates a second, and the newest title should always win. The current title and the title field should still follow every title at once.

Today NewTitle in EncoderController makes the incoming title the current title and hands it straight to the running session. Nothing stands between a source and the server. Every title goes out, and its bytes are kept as they came. The metadata platform the controller is given can post work to the main thread and drive the source tick, but it has no way to run something after a delay. So a controller-side spacing of deliveries has nothing to hang on.

I am treating this as two separate needs. Control characters (C0, DEL, and the C1 range in UTF-8) should become spaces in the shared title preparation, after the UTF-8 repair, so a broken byte next to a newline can't slip through as a control. Doing it once in the shared path covers every source together, and the titles test file checks that directly. The flood needs a timer. I'll add RunLater(delayMs, fn) to MetadataPlatform. It runs on the main thread, once, after about delayMs. The controller keeps the time of the last delivery and a pending flag. If a title comes sooner than kTitleIntervalMs after the last one, it schedules at most one deferred delivery for the remaining time. Newer titles only overwrite the current title, and DeliverTitle sends whatever is current when the timer fires. I prefer this to a queue because a queue would let a flood still push every title, just later. Dropping titles outright would lose the last one. The deferred call holds a weak reference to an alive_ flag, so it does nothing if the controller is gone first. Without a platform there is no timer, and titles go at once.

Edge cases I have to handle. With no session, nothing should be scheduled and nothing delivered. A title that differs only in controls should compare after replacement. The delay handed to RunLater must be greater than zero and no more than the interval.

In this test file, the FakePlatform needs RunLater. It records the delays and holds the calls, and RunDue runs them as if their time had come. The acceptance tests in this file assume every title reaches the session immediately. So the Copy fixture sets the interval to 0, and only the new spacing test restores kTitleIntervalMs. Every real platform implementation also needs RunLater, and those still need a look. The integration test that expected "\r\n" to survive in a UTF-16 title must now expect two spaces.

The test should pin down a few things. After 500 titles in a row, the current title and the title field show the last one. The session has seen only the first. Exactly one deferred call exists, with a sane delay, and running it delivers the last title. A TCP-feed title full of CR, LF, ESC and DEL reaches both the session and the current title with spaces in their place, after its own wait. After Stop and OnSessionEnded, a new title schedules nothing and adds no session title.